When the player asks to stop the server or quit while realmd is still starting, the start keeps waiting until realmd answers, exits or the time limit runs out. A stop asked meanwhile should end the start promptly, so the player is not kept waiting.

Today start_login_server spawns realmd and then polls. On each pass it checks whether the child has exited, and if so it returns an error built from the exit code. Otherwise it sleeps for `poll`. It never looks at whether the player has asked for a stop. A StopServer or Quit sitting in the command channel therefore waits behind the whole start. The other services are getting a stop check: start_mariadb returns an interrupted result, and run_tool takes a ToolWait. So I add a `const shared::StopAsked&` parameter here too and check it on each pass, after the exit check and before the sleep.

Unlike mariadb, whose process the caller keeps and shuts down cleanly, realmd is of no use half-started. The simplest choice is to kill the child here with kill_child_process and fail with "démarrage de realmd interrompu". Returning the child for the caller to end would be the alternative, but that seems more complex for no benefit. Callers must now pass a stop check, probably stop_check(o).

A test should pin down three things:
- a stop asked before realmd answers kills the process and returns that exact message;
- with no stop asked, the earlier exit and limit behaviour stays the same;
- a child that exits in the same poll still reports its exit code, because the exit check comes first.